The YouTube client reads display text in two places, and each has its own copy of the same logic. A string, a {"simpleText"} object, or a {"runs": [{"text"}]} array all need to give the text a user sees. Because the two copies sit apart, they can drift from each other. Playlist titles should be read by the same shared routine as everything else.

In this file an anonymous-namespace helper, titleText, turns a YouTube text member into a plain string. If the value is a string it returns it. Otherwise it returns the object's simpleText. Failing that, it joins the text of every run. getPlaylist uses it to fill in the title of a YouTubePlaylist, taking that title from the header renderer it finds. The parsing code that reads video renderers has its own anonymous textOf, which does the same job and which firstRun falls back on. I want one helper that both places use.

I plan to make textOf a public static member of YouTubeClient, declared next to parseClock and videoFromRenderer, with a comment that lists the three accepted shapes. After that I delete titleText and have getPlaylist call YouTubeClient::textOf. I could have moved titleText into a shared header instead. Putting it on the class fits how the other static parsing helpers are already exposed, and it makes the helper easy to test directly.

The two bodies appear to agree on all three shapes, so playlist titles should come out the same as before. A test should check that each shape gives the expected text and that a missing value gives an empty string.